`quarnel-cli berechne` can only compute a case as entered. To see how a different wage or other income line would change the tax, I have to edit the case file, recompute, and then undo the edit. I want a what-if mode, invoked as `berechne DATEI --was-waere-wenn NAME=ÄNDERUNG ...`, that prints the result as entered ("Gemäß Eingabe") next to the result after the changes ("Nach Änderung"). Each change is a difference, not a new total. The case file must stay exactly as it was, and misuse must be refused clearly.

Today `berechne` fills the declaration values of a case, computes the assessment and prints the main results, or every field with `--json`. There is no way to ask "what if" without writing to the file. The analysis itself lives in `WasWaereRechnen`, which runs on copies of the record. The CLI's new job is to parse `NAME=ÄNDERUNG` arguments into a `WasWaereWerte` and print the two rows. What I still need is a CLI test that pins this behaviour down from the outside.

The test builds a case with `neu` and `setze` (Brutto[1]=50000 and a birth date) and snapshots the file bytes. That needs a small `Inhalt` helper reading the whole file through `istreambuf_iterator`, hence `<iterator>`. I work the expected figures out by hand. The allowances are Arbeitnehmer-Pauschbetrag 2,000, Sonderausgaben-Pauschbetrag 108 and Vorsorgepauschale 3,888, which gives zvE 44,004 and tax 7,784 DM. A cut of 5,000 in wages gives zvE 39,004 and tax 6,309 DM. The rates are 17,69 % and 30,39 % before the cut, and 16,18 % and 28,98 % after it. The "Grundtabelle" heading must appear because the case is not jointly assessed. I split the output at "Gemäß Eingabe" and "Nach Änderung" so each set of numbers is checked against its own row, not just somewhere in the text. After the run, the file must compare byte-for-byte equal to the snapshot.

I choose to compare file contents rather than timestamps. That proves both that nothing is written and that no silent recomputation changes stored values. The amount parser accepts both "-5.000,00" and "-3000", so the test uses both forms. Passing BruttoEr=-3000 and BruttoEr=-2000 must print exactly the same output as the single -5.000,00 change. That pins down that repeated changes to one field add up (the `+=` in `AenderungLesen`) and that the row layout is deterministic.

Several error cases must return exit code 2:
- an unknown field name (`Unsinn`);
- an amount that is not a number ("fünf");
- a spouse field (`BruttoSie`) on a case without joint assessment, which `WasWaereZeigen` refuses after computing, because only the analysis knows `zusammen`;
- `--json` combined with `--was-waere-wenn`, since the JSON output has no what-if form;
- a bare `NAME=VALUE` argument without the flag.

The file snapshot is checked again after all of these, so a refused run writes nothing either.

On the CLI side, the usage string in `kAufruf` has to list the new option, and the argument loop in `Berechnen` has to collect names and changes after the flag. The spouse check needs the field names kept alongside the values. That is why a `namen` vector travels with the values into `WasWaereZeigen`. `Prozent` reuses `DM` for the decimal comma. The labels are padded by counting UTF-8 lead bytes, because "Gemäß" and "Änderung" contain multibyte characters.